When a run starts, tools whose manifest isolation is "process" get no early lookup. A step's proposal that calls one of them still has to take the GIL on a run thread to learn what the call asks for. That reading should be done up front on the starting thread, as it already is for host tools.

`look_up_early` walks the tools a run uses and reads each tool's manifest isolation. When the isolation text is anything other than "process", it calls `keep_host_tool`. That keeps the function for the dispatcher's pool and also the `ToolReading` of what a step's own call asks for. Process tools are skipped entirely, so `kept_reading` returns null for them. Their proposals then read the tool lazily on a run thread, holding the GIL there. I can't just send process tools through `keep_host_tool`, because that would keep a host function for something that must run out of process. What's needed is a narrower step that only runs `read_tool` against `signatures_` and stores the result in `readings_` under `host_tools_lock_`.

If `read_tool` fails, I clear the Python error and keep nothing. The proposal then reads the tool as before and fails the way it already did, and `look_up_early` still leaves no error set. I use `try_emplace` so an existing reading is never replaced. The header comments for `look_up_early` and the new helper need updating. A test should check that a process tool has a kept reading after the early lookup and that an unreadable one leaves no reading and no pending error.